Each edition defines a window size (the Chinese keys edition is 800×1100). The main window should open at that size, but on a screen too small for it, it should shrink to fit while keeping the edition's proportions. A too-tall window runs off smaller laptop screens.

Besides the dialog titles, the existing window test only asserts that the cps-keys-cn edition record holds 800×1100. That checks data, not what the window does on screen, so I am moving that check out of TheChineseKeyRadioKeepsItsTestModeInEnglish. In its place I am adding a test for the behaviour: for cps-keys, cps-keys-cn and cps-twotone, the started window's frame().size() must match the edition's windowSize after fitting to the primary screen.

The fitting rule belongs on WindowSize itself as fittedTo(width, height). Production code and the test can then share one rule instead of the test rebuilding the arithmetic. I use availableGeometry rather than the full screen geometry, so that taskbars and docks count against the space. Because the expected value comes from the real screen, the test should pass both on large desktops, where the size is probably left unchanged, and on small or headless test screens, where the window has to scale down. The scaling itself, including the aspect ratio, is probably worth its own unit test.